The SDK test that drives a banner slot's first load through the core page declares its own banner owner and its own recording ad fetcher inline. Any other test or benchmark that needs a banner slot wired the same way would have to copy these classes. The slot doubles should live in one shared place that SDK tests, and probably benchmarks, can include. This test should use that shared place and keep checking what it checks today: the core page loads on the first request, and the slot fetches the ad URL the page built for it.

The SDK test file currently defines two helpers just before the core-page test. BannerOwner is a Weakable that acts as both DVASlotDelegate and DVASlotAdLoadDelegate. It requests ad type 1, ignores finished loads, and records each failure's localized description. RecordingFetcher is a DVASlotAdFetcher that records the absolute string of each URL it is asked to fetch and hands back a fetch whose cancel does nothing. Only ABannerSlotsFirstLoadFetchesTheAdURLTheCorePageBuilt uses them. Nearby work on the benchmark environment is gathering shared launch scaffolding, and a slot wired this way is the kind of thing a benchmark of a banner's first load would also need. Keeping these two classes private to one test file invites duplication.

I am moving both classes into a shared header under ads/sdk, DVASlotRoadRecorders.h. Their names become DVARecordingBannerSlotOwner and DVARecordingSlotAdFetcher so they read clearly outside this file and fit the DVA prefix used for the SDK's own types. The test then includes that header and creates those types where it used to create the local ones. The rest of the test is untouched: startSDK against the ad server, DVARegisterSlotAdFetcher, and wiring the slot's delegates to the owner. The shared versions should behave exactly like the local ones. That means the same requestedAdType of 1, failure strings collected in a public failures vector, and URLs collected in a public urls vector, so the test's expectations on those members still hold. The header also has to make sure whatever includes the Weakable base and the slot delegate interfaces are visible to it.

No new test is needed, because this is a pure relocation. What must hold is that this test still passes unchanged and the file no longer defines the classes itself. The build for the test target, and any other target that includes the header, needs a check that the header is reachable from them.